Loading the user banks holds up a playing instance whenever a bank file is damaged. The table stays locked exclusively while the file is renewed and written, and possibly while an error box is shown, so rendering stalls. A second load also starts after the banks already loaded rather than replacing them. Loads should swap the banks in whole, in one short step, and never block rendering on files or boxes.

Today loadUserBanks reads the files with no lock, then checks renewsUserBanks. If any bank is damaged, it takes the write lock and runs both installUserBanks and finishUserBanks under it, so renewing the bank, writing its file and any error box all happen while the render thread waits. The first index is also taken from numPatchCategories, so a reload lands after the user banks already in the table instead of at firstUserCategory. I want the file work out of every lock. The damaged file is moved to its backup name first, with no lock. If that move fails, the bank is left empty and not renewed, so the only copy the user has is never written over. renewUserBanks then builds the empty bank and encodes its file inside the load, under a shared lock only, because choosing a free number reads the factory categories.

The exclusive lock then covers just installUserBanks. finishUserBanks, which now reads only the load, writes the files afterwards with no lock. A renew that runs out of memory should not stop the install. It should still make the result false, so I combine it with the finish result. A test should keep an instance rendering while a load with a damaged bank runs, and check that blocks keep completing while a box is up. It should also check that a reload replaces the earlier user banks rather than appending to them.